The command-line front end describes every command and option through one table, CommandTable(), and the code itself calls it "the table". Its entry types, though, are named as if each were a standalone specification. Code that walks the table reads awkwardly, with parameters called "spec" for a single entry. I want the entry types and the variables that hold them named as rows of that table, across the parser, the help text and the tests. Parsing, help output, error messages and exit behaviour must stay exactly as they are.

The argument parser is driven entirely by entries in CommandTable() and CommonOptions(). CommandNamed matches the leading words against each entry's name. RefuseGroupAction collects the actions of a group from the same entries. ParseCommand takes one entry and builds a QCommandLineParser from its options and the common ones. It then checks operands against operandsLow and operandsHigh and hands off to the entry's finish. The entry types are CommandSpec and OptionSpec, and the parameter in ParseCommand, like the loop variable in ParseCliArguments, is called spec. The header already describes each command as "its entry" from which parsing, help, overview, completion, the manual page and dispatch all come. The tests speak of "the table". So the code thinks in table rows but names things as specs.

The fix is a plain rename: OptionSpec becomes OptionRow, CommandSpec becomes CommandRow, and variables holding an entry become row instead of spec. I considered keeping the old names as aliases so untouched code still compiles. That would leave two names for one thing, which is the confusion I am removing, so I won't add aliases. Renaming only the types and leaving spec as a variable name would also leave the mismatch in ParseCommand, where spec.name, spec.options, spec.operandName and spec.finish are read throughout. Those become row.name, row.options and so on.

Behaviour must not move. Every message built in ParseCommand, including "missing argument %1", "unexpected argument '%1'", "an argument is empty (allowed: %1)" and the -q/-v exclusion, keeps its text and uses the same field. The test operandsHigh >= 0 and the bounds comparisons stay as they are. ParserOption still picks the value-taking form only when valueName is non-empty. CommandNamed still returns a pointer into the table plus the word count, so its std::pair return type just changes its first member's type. GivenOptions still receives the entry's option list, and its constructor parameter type probably needs the same rename wherever it is declared.

The rename has to reach every user of the two types. The header defines the structs and the Runner-related command entry. The usage and help code has Usage building a vector of entry pointers, a lambda comparing option names, OptionLines, CommonOptionLines, ProgramUsage, CommandUsage and GroupUsage. CommandUsage holds a local spec pointer from FindCommand, which I'll rename to row for consistency. The documents test walks the table to check the manual page and the bash completion, and the arguments test walks it to check help text. Dispatch code that calls an entry's run, and FindCommand's declaration, probably mention the old names too, so I'll search the whole project for CommandSpec, OptionSpec and stray spec variables rather than trust my list.

A leftover is easy to miss in declarations that the compiler can still resolve, such as a forward declaration of a struct under the old name. It would compile silently and introduce an incomplete type. After the rename I will search again for both old identifiers to confirm none remain, including in comments.

No new test is needed, since nothing observable changes. TheTableIsWhatIsParsedAndDescribed already checks that every row is reachable through --help, lists its options, and carries finish and run. The manual page and completion tests pin the table against the documents. What has to hold is that the whole project builds with no trace of the old names and that these existing tests pass without changes to their expectations, only to the type names they loop with.